The main window still exposes a handful of actions and its message memo as public members, and a public SendDelay field, only because tests and benchmarks reach into them. Those internals should be private, and tests and benchmarks should drive the window from outside without touching its internals.

This benchmark harness calls window_->actDeviceVersion->trigger() in WaitUntilAnswering and window_->actReadAllBanks->trigger() when it times the full bank read. Once those action pointers become private in TfrmMain, both calls stop compiling. The header already says its menu items carry object names matching the member names, and other tests find the private ones by object name. So the simplest fit here is findChild<QAction*> with the name "actDeviceVersion" or "actReadAllBanks", then trigger. That keeps the benchmark's timing path unchanged: it still sends the same command through the same action.

The test suites use a Named<QAction> helper from their support folder. The benchmark probably doesn't link that helper, so I call Qt's findChild directly, as the screenshot program does. A wrong name would give a null pointer and crash, but these names match the members. I also move the "returns once the wait box has closed" remark to its own comment line. A run of the benchmark should show the read still completes and the replies are still counted.